Turning LinkMixes off, Reset Preset and Reset or Randomize State each change the model first and then tell the host parameter by parameter, but every one of them carries its own copy of "set this parameter unless a restore began since". The LinkMixes-off toggle also reads the mixes it will hand over in one step and starts its host writes in another, so the values it announces and the values it then writes can drift apart. I want all such edits to share one mechanism, with the model step, the values to come and the host writes kept together. Saves and restores in between must keep behaving as they do now.

Today RestoreEpoch::Edit only keeps the books. begin() draws an id from editsBegun, stores it in editUnderway, clears the epoch's overlay and linkMixToCome, and records the mark. willSet and willLink then fill that shared state. The sending itself stays with the callers: StateOperations has setPlainValue and setParameterUnlessRestored, and UnlinkedLineMixes has setParameters. Both open a HostEdit per write with the mark. For LinkMixes off, the work is split into mixesThatPlay, willUnlink and setParameters, and the caller has to chain them correctly.

I want a single object, HostWrites, that is created before the model step. Inside the ModelEdit it records each parameter and value and the linkMix to come, and afterwards send() writes them to the host. Each write is checked against the mark, and send() returns false once a restore has begun. The epoch then only needs a pointer to the edit that is under way, declared with HostWrites as a friend. The pointer replaces the id counter, and the edit keeps its own pending values, so valueOnceTold reads the epoch's overlay while restoring and otherwise asks the edit. linkMixOnceTold also asks the edit. Restore::begin clears the pointer instead of zeroing an id. I prefer this to keeping Edit and adding a send helper beside it, because the values that a save sees and the values sent to the host would still live in two places.

toggle's model step becomes one ModelEdit. If linkMix is already off, it relinks and returns. Otherwise it folds the host line mixes, records the playing state's mixes and linkMix false, and sends. Only if that succeeds does it run a second ModelEdit on the mark to unlink. raiseFlags then marks every line's mixes and the preset as modified. resetMixesOfState takes the HostWrites directly.

The edge cases need care. A restore that starts from inside a host callback must drop the remaining writes and must skip the unlink step. If a host callback throws, the destructor has to clear editUnderway, but only when it still points to this edit. Tests should check that a save taken mid-send stores the pending mixes with linkMix false, and that a restore mid-send leaves linkMix and the parameters as the restore set them.